The CUPS printing test builds its own private scheduler in C++. It writes cupsd's configuration, sets folder permissions, checks for root and for the installed packages, starts and waits for cupsd, and adds the A4 and Legal queues with lpadmin. That is a lot of shell-like work inside a unit test, hard to reuse or to try by hand. I want the private scheduler and its queues started and stopped by one shared helper. The test should only consume the result. It should skip cleanly when the machine cannot run cupsd, and fail with the helper's own message when setup breaks.

Today `PrivateCups::Start` does everything itself. It refuses unless `getuid()` is 0, looks up cupsd, lpadmin and the cups-pdf backend, and makes spool, cache, state, log, tmp and ppd folders under a `QTemporaryDir`. It chmods and chgrps them for the lp user, writes cupsd.conf and cups-files.conf, launches cupsd through `QProcess`, and polls for the socket. After that, `SetUpTestSuite` runs lpadmin twice with the cups-pdf PPD and a PageSize option, then makes Legal the default. Skip versus fail is decided by a string test: a reason starting with "lpadmin" fails, and anything else skips. That coupling is fragile, and none of this setup can be reused outside the test binary.

The plan is to move all of that into a script, private-cups.sh. The test reaches it through the `MV53_PRIVATE_CUPS` path macro, which the build presumably defines. The test calls it with "start", queue=paper pairs, and "--default" followed by the Legal queue. An exit status of 77 means cupsd cannot run here, so the test skips. Any other non-zero status is a real failure, and the trimmed stderr becomes the message. On success the script prints CUPS_SERVER, CUPS_DIR and CUPSD_PID lines on stdout. I parse those by splitting at the first '=', export CUPS_SERVER so lpadmin, `QPrinterInfo` and the job all talk to the private server, and remember the folder and the pid. I let the constructor do this directly instead of keeping a separate `Start`, since nothing else happens between construction and starting. The destructor calls the script with "stop" and the folder, but only when a folder was reported. The root check and the package checks presumably move into the script's 77 path; I need to confirm it covers the same cases.

Since cupsd is no longer a child `QProcess`, I can't ask for its state. Instead `SetUp` checks `::kill(pid, 0)`, which needs `<signal.h>`, and attaches the tail of log/error_log, now read from the reported folder. One edge case: if the script ever exits 0 without a CUPSD_PID line, pid stays 0, and `kill(0, 0)` targets the process group and would report success. So the script must always print that line. The error log helper stays, just built from a plain string path.

The fixture also gets simpler. Other test files are moving `ScopedPrompt` to a plain member built from the prompt, and I do the same here. `TearDown` then only clears the modal hook. The old code created the prompt scope only after the skip check. Now it exists for every test, which is harmless.

Includes for `QProcess`, `QStandardPaths` and `QCoreApplication` go. The `kPpd` constant goes with lpadmin, since the PPD choice now lives in the script. I need to check whether `QElapsedTimer` and `QThread` are still used elsewhere in the file before touching them. The build has to provide the macro and install or locate the script. Whatever else runs the printer tests has to treat 77 consistently.

The existing tests should pin down that the queue list shows both queues with Legal as the default, and that jobs still come out of cups-pdf. A non-root run or a missing package should produce a skip carrying the script's reason, not a failure. A broken lpadmin step should fail with its stderr. Teardown should leave no cupsd behind.